When a pane's window width or center is set to a value that does not fit in 32 bits, the presentation state today silently receives a clamped window. It should instead keep the window it already has, and the error should be logged. Setting the value must not throw to the caller.

Today SetDCMwinWidth and SetDCMwinCenter pass their values through a file-local RoundToInt before StorePRWindow is called. RoundToInt clamps to the 32-bit range and maps non-finite values to 0. That works for angles, but the Numbers header says a window value that does not fit is an error, not a clamp. So a width of 1e12 quietly becomes INT32_MAX in the state. I will have StorePRWindow take the doubles and convert them with RoundToInt32, which throws std::range_error. I catch that around the SetWindow call, log it through TLogger, and leave the state untouched. The setter still redraws and still fires the window update. The rotation and flip paths still want clamping. They, and the displayed-area code with its own private RoundTo32, should share one clamping helper in Numbers, with its own tests.

The pane test should pin down two things. Setting a width of 1e12 does not throw. GetWindow still reports the earlier width of 1000.